When a watermark pack cannot be installed because its title is empty or already belongs to another category (such as "默认", "经典", "最近使用" or an installed pack's title), the install is refused and nothing is written, but the user sees nothing at all. The pack just doesn't appear. The user should get an alert titled "提示" that explains why. For an empty title it should read "这个水印没有名称，无法添加". For a taken title it should read "已有名为「<title>」的水印分类，这个水印无法添加". The refusal should still leave categories, stored packs and documents untouched.

Today the manager refuses an install whose title is empty or collides with an existing category. The test for this explicitly asserts that no alert is visible. The install returns false, no pack with id "103" exists, and the category names, stored packs and documents tree all stay the same. The refusal is correct, but the user gets no feedback, so from the library it looks as if nothing happened. The library test now expects a download of a pack titled "经典" to end with exactly this alert, so the manager has to raise it at the point where it refuses.

I keep the refusal logic as it is and only add an alert with the title "提示". Its message depends on the case. An empty title has no name to quote, so it gets its own sentence. Every other refusal quotes the title inside 「」. The empty case is the one to watch, because otherwise it would produce an odd "已有名为「」" message. The check that nothing is written still has to hold after the alert appears. Putting up an alert should not touch documents or the stored packs.

In the test I change the expectation from no alert to one alert with the exact title and message for each of "", "默认", "经典", "最近使用" and the journal pack. I also move the per-title messages into a single SCOPED_TRACE. After each round I click button 0 and run the loop briefly. That dismisses the alert, so the next iteration's visibleAlert finds only its own alert and not a leftover from the previous title.